The cutscene editor has several rough edges. Read texts show their trailing padding spaces, and saving pushes padding into the box, so the caret lands after blanks and the "left" counter understates the room. Refusal messages name boxes by internal names like "tikaltxt[0]". On a file of unknown edition, the playable-character boxes and their save button still take input, only to be refused on save. The Misc Text boxes are narrower than the rest, one marker overlaps its box, and Tab does not clearly run down each frame. Translating the first message must not stop the file being recognised.

Today a box shows exactly the bytes it read, trailing spaces included. After a save, its text is replaced by the padded form, which is why the test expects `leftJustified(size)` back. The padding belongs to the file, not to the person typing. I want boxes to show the text without its trailing spaces, with the room-left label counting only what is shown: "Hey" in a 24-byte slot reads "21 left". Typing then continues right after the visible text. Writing still pads to the slot size, so the expected file bytes are built from `save.typed.leftJustified(save.size)` while the box keeps `save.typed`. One edge case matters. If someone types back exactly what was read, without the padding, that must count as no edit. The title stays unstarred and the save says nothing has changed. The header editors and the generic editor get the same treatment, so the three screens agree.

The refusal message names a box by its array index, "tikaltxt[0]", which means nothing to a user. It should name the frame and a one-based line instead: "Tikal Text, line 1".

When the edition is unknown, the playable-character messages have no place in the file. Currently you can type into them and only find out on save. I'd rather disable `playas1` and `Command1` and show a visible label, `edition_unknown`, that says why. The handler keeps its warning as a guard, and the test can reach it by calling `Command1_Click` directly. With nothing typed, closing no longer prompts, so the test no longer needs to set `dialogs.answer` to No.

The layout needs fixing too. The Tikal and Frame13 boxes are 2220 twips wide while the other boxes are 2775. Label3 sits at 6480, on top of box 92, which runs from 3960 to 6735. I'll use one box width everywhere. Counters and markers go 60 twips right of their box, or of the marker beside it, the same gap Label1 already has at 3075 beside a box starting at 240. That puts the Tikal counter at 2955 and Label3 at 6795. Moving these constants out of the window source into a shared layout header keeps the numbers in one place. Tab order should follow the lines down each frame and then reach that frame's save button. In Sonic's first frame box 7 stands last, so the order is 0–6, 8, 9, 7, then `sonic_write`. I'll set the order explicitly rather than trust creation order.

Identification looks for the sentence at 0x3E04FD. Up to now the save test edited `playas2` at 0x3E0465, so the identifying text was never touched. Now I want to save `playas1`, the message at that same offset, with a translated sentence. Then the file must still load as "Sonic Adventure DX PC (E)". How detection copes once that sentence changes still needs a look. It probably has to stop relying on that exact text.

The tests should pin down several things. Padding is stripped on display and appears in the file on save. Typing continues after the visible text. Retyping the read text is not an edit. There are the new message wording, the disabled boxes with the visible reason, the corrected rectangles including `sonic_92`, and the full Tab sequence across sonic1, Frame13 and tikal. Last, the file is still recognised after its first message is translated. `open` gains an optional list of extra patches so a padded "Hey" can be planted at 0x4790B3.